Coloured output can only tint the characters; there is no way to make each cell or run stand on its own colour. Users want a `--fill` option that makes each run's background its colour and gives the characters a contrasting shade so they stay readable. This should work for HTML, RTF, terminal and image output. Plain text should come out unchanged.

Today every coloured format paints only the glyphs in the run's colour and leaves the background at the document default. I want a `--fill` switch on the converter that sets a `fillCells` setting. Each writer then needs to paint the run's colour behind it and pick a foreground that contrasts with it. A single shared shade helper works better than each writer choosing its own. From the expected values, red becomes #FF7F7F, blue #7F7FFF and green #007F00, so the rule is probably halfway toward white or black depending on brightness. Plain text has no colours, so `--fill` must leave it byte-for-byte identical. The runs themselves should not change.

In the end-to-end test I pin down two things. First, that plain-html gains the font tag with `background-color:#FF0000` and the `#FF7F7F` text only when `--fill` is given, and that without it no `background-color:#FF0000` appears. Second, that text output is identical with and without the flag. The writer-level tests cover the CSS rules, RTF shading, terminal sequences and the filled image cells.